When a group attach hits a record that cannot be read, the list is kept, but the lines for the records before it are already in the target statistics file. A retry then appends them a second time. A failed run should leave the statistics file exactly as it was.

Right now the attach run appends one line per record as it goes. When ROSSZ.jb3 fails after MINTA01.jb3, the error box appears and the list stays at two entries. But cel.dat has grown: the current test even pins this, expecting three lines. Retrying the kept list would write MINTA01's line again. The same holds for list export into A_sum.dat. It also holds when the failure comes at the very end of a run, such as the current-work file velem.txt being write-protected. So I want each run to gather all its lines first and append them in one step, only once nothing else can fail. Undoing per-record appends afterwards would be fragile.

The single append has to be all-or-nothing too. A short write, such as from a full disk, should roll the file back to its old end. In this GUI test, I read stat/cel.dat before the run and require it to be byte-identical afterwards. The other checks stay: no result window, one error box, two list entries, and GroupAttachActive false.